A skin parse is meant to stop expanding after a fixed number of dispatched elements, but collection items escape that limit. Each item is read by a fresh parser that replays recorded content with its own full allowance. A collection of a thousand items, each holding a large repeat, can therefore dispatch far more elements than one file is allowed. A count change can do the same. The parse and every item it reads should share one limit, and so should all the items one count change reads. An item cut off partway should be left empty and reported in the message log, not kept half-built.

Today `CSkinParser` keeps an `int32_t m_DispatchedElements`. `DispatchBegin` bumps it, saturating at `INT32_MAX`. `IsBudgetExhausted` compares it against `kMaxDispatchedElements`, and `ResetParseState` zeroes it. That works for a single file. The trouble is that `CSkinModelCollectionItemFactory::CreateItem` builds a new `CSkinParser` for every item and replays the recorded content through it. Each of those parsers starts its own counter at zero, so the bound is multiplied by the number of items. The existing guards in `CreateItem` (item nesting, items per change, live items) limit how many items are read. None of them limits how many elements each item expands to.

I want the counter to be something several parsers can point at. I'll pull it into a small class with `Take`, `IsExhausted` and `Reset`. The parser holds its own instance plus a pointer to the one in use, and `SetElementBudget` lets the pointer be set to a shared one. The item factory needs to find the right budget without being handed it. Threading a pointer through `IParsedTemplate::Instantiate` and the collection code would touch many signatures. So I'll make the active budget thread-local and install it with an RAII scope. `Parse` installs its own budget for its duration. `CSkinCollectionBase::UpdateItems` opens a scope with null: inside a parse that keeps the parse's budget, and for a count change outside any parse it installs a fresh budget owned by the scope. `CreateItem` does the same, so it always has a current budget, and it attaches it to the item parser. The scope restores the previous pointer on exit, so nesting unwinds correctly.

There are some edge cases to settle. `ResetParseState` should reset only the parser's own budget, because a shared one belongs to whoever shares it. Item parsers never call `Parse`, so they never reset anything. `Take` has to keep the saturating increment and report whether the element fits. `DispatchBegin` should then use that result directly, both for the refusal and for choosing the message. Otherwise an element refused now could be judged differently by a later check. If the budget runs out inside an item, its model holds only the part read before the cut. I'll detect that while the item parser is still alive and, once it is torn down, replace the item with an unread one. Dropping the part-built item takes its contents out of the parent model. I'll then log an error naming the collection id and index. The factory has no id today, so its constructor needs a collection id, and its callers need a look to pass one. Items requested once the budget is already exhausted are simply not read.

The message log the error goes to comes from `m_Parent.GetObjects().GetMessageLog()`. I should check that this is the same log a parse reports into, so the test sees it.

The test should parse a collection of 1000 items, each holding a `REPEAT` of 1000 cheap elements. It should check that only an initial run of items is whole, that exactly one error names the item where the budget ran out, that the later items are empty, and that the live-item count equals the number of whole items. Then it should set the count to 0 and back to 1000, and check the same outcome. That shows a count change gets its own budget rather than inheriting an exhausted one.